When a recovery copy cannot be read, the user sees why: it is not a recovery copy of this program, it is cut short, it has data after its end, it holds a value out of range, and so on. These messages always appear in English, even when the program runs in another language and the rest of its messages are translated. Every reason a recovery copy is rejected should be shown in the program's language, and should fall back to the English text when no translation exists. Translators also need to be able to find these texts.

The reading code rejects a bad recovery copy by throwing EBadRecoveryFile with a plain English literal. There are several such places. ReadIndex rejects a value outside its low..high bounds. ReadEdit rejects an unknown edit mode, an edit in emEdit mode whose ItemIndex is below zero, and a wide text with an odd byte count. ParseRecoveryCopy rejects a missing Magic prefix, an entry count above MaxEntries or above Remaining() / 35, and data left over after the end. It also turns ETruncated into "cut short" and std::bad_alloc into "too large to read". None of these literals goes through the translation layer, so the reason the user reads is English whatever language is installed.

The fix I want is to pass each of these texts through common::Tr, under one context string for recovery-file messages, at the place where it is thrown. I could instead translate at the place that catches the exception and shows the message. But that code would have to map English text back to a translation, and the message catalogue is built from literals that sit inside Tr calls. Keeping the literal inside Tr at the throw site lets the extractor see it next to its context, in the same way the rest of the editor's messages are written. None of these messages holds a count or an argument. No %n, no Args and no plural split are needed, and Tr is called with only a context and a source. Tr already falls back to the English source when no translator is installed or a translation comes back empty, so the English behaviour stays as it is today.

One detail helps here. "The recovery copy is cut short." appears twice: once for an impossible entry count and once in the ETruncated handler. Both calls use the same context and source, so translators see a single entry, and the two paths keep giving the same wording. The bad_alloc handler now builds its message through Tr as well. The exception most likely already built a string from the literal, and the text is short. I still think it is worth keeping in mind that the handler allocates while handling an allocation failure.

The file needs common/Translate.h included. I will put that include before the file's own header, as the change is framed. The checks themselves do not change: the same conditions and the same bounds throw the same exception type, and only the message text can differ.

The same pass also moves the clamped size-to-int count helper out of the import-report code and into the translation module as a shared function, so that any caller giving Tr a plural count uses one helper. That does not touch this file, because none of its messages are counted. The language catalogues probably need entries for the new context before anything appears translated.

A test should pin down three things. First, with no translator installed, ParseRecoveryCopy on data without the magic prefix, on truncated data, and on data with trailing bytes throws EBadRecoveryFile carrying exactly the English texts. Second, with a stub translator installed through SetTranslator that tags its output and checks the context, the same inputs throw the tagged text. This proves those three throw paths go through Tr. Third, the test should restore the translator to nullptr afterwards so other tests still see English.